In the hardware insert/modify form, the "?" help buttons next to the type, description and measures fields can only be reached with the mouse. Keyboard users should be able to open each field's contextual help from that field itself, the same way they already can in other forms.

The form builds help buttons named aiutoTipo, aiutoDescrizione and aiutoMisure and places each one in the grid beside its field. Now that PulsanteAiuto sets these buttons to Qt::NoFocus, Tab skips them, so from the keyboard they cannot be reached at all. Elsewhere the shared helper AiutoDaTastiera binds a help button to the boxes it explains, so F1 or the box's context menu opens the help. I call it here too instead of restoring tab order with setTabOrder, which the other forms are moving away from.

The measures help covers both m_misure and m_periodicita, so both get bound to aiutoMisure. The calls go after the grid rows are built, after the row for m_sede, though more of the form is created after them. A test should check that F1 in m_tipo, m_descrizione, m_misure and m_periodicita opens the matching help topic and that Tab never stops on the "?" buttons.